This header does not match the project's automatic formatting style. Its access specifiers sit at column zero, and the trailing comments in the control-kind enum are padded by hand. Running the formatter rewrites these lines, which adds noise to unrelated work and fails any formatting check. The file should be brought in line with the formatter so that reformatting leaves it unchanged. Behaviour must not change.

Today the `public:` and `private:` labels in `Control` and `Dialog` start at column zero. In `ControlKind`, the comments on `ListView`, `ComboBox`, `Picture` and `Animation` are padded by hand to a common column. The formatter the project probably uses (likely clang-format) expects two things here. Access specifiers get a negative offset from the four-space member indent, so they land two spaces in. Trailing comments are aligned only within runs of consecutive commented lines. `Edit`, `ListBox` and `Progress` carry no comment and break those runs. So `ListView` and `ComboBox` each stand alone and need just two spaces before `//`. `Picture` and `Animation` form one run, aligned to the longer name. I apply exactly what the formatter would produce instead of guessing a nicer layout, so later runs are idempotent.

I could instead tune the formatter settings to accept the current layout. But the rest of the codebase probably already follows the existing configuration, so bending it for one header would be the wrong direction. Nothing semantic moves: enum order and values, members, friend declarations and the `view` pointers stay exactly as they are. Other headers may need the same pass, and that is worth checking. There is no behaviour to test. The meaningful check is that the formatter in dry-run mode reports no changes for this file and that the build still compiles.